When the expected-controller list is read, every fault comes back as a finished English sentence, "line N: why". A front end cannot do anything else with it: it cannot word the fault in its own way, point at the offending cell, or group faults by kind. Tests can only compare whole strings, so any change to the wording breaks them. Faults should come back as structured data instead, with the kind of fault, the line, the cells as written and any other line involved. The current wording should stay available to whichever front end wants it.

Today ReadExpected, ResolveInterfaces and OwnAddressFaults each fill a vector of strings. Each fault is built on the spot with At(line, why) and Quoted(cell). ReadHeader splits the header line itself with SplitCsvFields and turns its why-string into "line 1: …". So the header, the rows, duplicate detection and the own-address check all bake English into the result. The same text is then parsed by eye in tests and repeated by every caller. The cause is simply that the reader chooses the words, when it should only report what it found.

I will declare a ListFaultKind enum with one value per way a list can be wrong. The values are Csv for the file as CSV, TwoColumns, NoAddressColumn, NoAddress, NotAnAddress, NoControllerAddress, NotAMinimum, NotAMac, SameRow, SecondRow, NamedOtherwise and OwnAddress. Alongside it comes a ListFault holding the line (0 for the file as a whole), a CsvFault, column, cell, other and otherLine. Every kind needs only those fields. A Csv fault carries the CsvFault from the csv module, so this header now includes "ops/csv.h". I prefer this to keeping strings plus a parallel code, because two sources of truth would drift apart.

The three functions change signature to return or fill a vector of ListFault. ReadHeader stops splitting text and takes the header cells already read, probably by ReadCsv, as the new comment on ReadExpected says. ReadRow hands back a ListFault instead of a why-string. The wording moves next to the audit output as ListFaultWhy/ListFaultText. That keeps the messages as they were: the "line N: " prefix appears only when line is nonzero, and cells are quoted there. I need to keep the distinctions that used to live in the text. An empty address cell is NoAddress, not NotAnAddress. SecondRow leaves other empty when the rows name no interface. For TwoColumns, cell and other are the two header titles as written. Every caller that printed the strings still needs a look, so it goes through ListFaultText instead.

Tests that compared strings change to compare kinds and fields. I want them to pin the line and otherLine for SameRow, SecondRow and NamedOtherwise. They should also pin the cells as written, the column title for TwoColumns and NotAMinimum, and that a file-level CSV fault has line 0. A separate test of ListFaultText should hold the wording, including the "as the header" suffix on a column-count fault.